The end-to-end suite does not yet check that the server rejects configurations that would expose its secrets, or that `--check-config` and an actual start judge them the same way. The cases are an abstract socket with no allow-list, a configuration or secret file whose permissions are too loose, and credentials sent in clear http to a host other than loopback. I want each case covered: a refusal gives a clear one-line reason, and an accepted start logs any needed warning. The server's logs should also be run at debug level, so we know even its most verbose output never contains a secret.

Today the `Start` helper in the `SourcesE2E` fixture writes the configuration with mode 0600 and runs the server with only `-c path`, at its default log level. The existing refusal test, `StartIsRefusedWithOneClearLine`, already checks that a refused start writes no secret to stderr. Nothing exercises the rules about who may reach the secrets and how they travel. The default log level also means the logging assertions only cover the quieter output. I'll pass `-l` in `Start` and update its comment, so every fixture-started server logs at debug level and the secret checks apply to the most it ever writes.

For the new coverage I want one table-driven test. A separate test per rule would mean many near-identical fixtures. Each case starts from the fixture's `Config()` text and edits it, then states the mode, whether secrets are inline or in files, the expected refusal text and an expected warning. The edits are plain substring replacements: the socket line, or the NetBox `BaseURL` line built from `world().netbox.base_url()`. I'll have the replace helper assert that the substring exists. If the generated configuration ever changes shape, the case should fail loudly rather than quietly test the unedited text.

The socket cases use an abstract name made unique with the pid, to avoid clashing with parallel runs. Without an allow-list this must be refused with "name the allowed users or groups". With `allowed_users` set to `geteuid()` it must be accepted. For http, loopback is accepted as is. Another host is refused, with the message pointing at `AllowInsecureHTTP`. Setting that option is accepted but must log that the NetBox source sends its credentials in clear http. https is accepted silently.

The modes form a second matrix, crossed with inline versus file secrets. Mode 0600 and 0640 are accepted, because the test's files belong to the server's own group. Mode 0644 is "readable by others", 0660 is "written by its group", and 0602 and 0666 are "written by others". In the file-secret variant I move the NetBox token, the AppRole SecretID and the licence token into files referenced by the matching `…File` keys, and chmod those files to the case's mode. The configuration then holds no secret, so it gets only the write bits, `mode & 0622`. That way 0644 still refuses on the secret files and not on the configuration.

For each case I run `--check-config` and expect exit 1 with the refusal text, or 0. When a refusal is expected I also start the server and expect exit 2, the same text, and exactly one newline on stderr; counting newlines needs `<algorithm>`. Accepted cases start the server in the background with its own numbered log file, so an earlier run cannot satisfy the wait. I poll that log for "Listening on" for up to 20 seconds and stop the server with SIGTERM, expecting 0. Then I check the warning and confirm that no entry of `World::Secrets()` appears in the log. `world().Seed()` runs before every case so that each start finds the fake services in a known state.

This test depends on the server enforcing these rules with exactly these phrases. I still need to confirm that wording, the exit codes 1 and 2, and the `allowed_users` and `AllowInsecureHTTP` key names against the server code before relying on them.